The operator dock's yes/no question ("Ja"/"Nein" in the program's message box) lives only inside the neutral host. The main window needs to install its own dock host but should still ask exactly the same question. Today it would have to copy that dialog code to do so.

Right now the neutral host's ask builds an HDRMessageBox of type Question, translates "Ja" and "Nein" in the HDROperatorDockWidget context, sets a minimum button size through a style sheet, runs it with exec and returns isAccepted. That code sits in an anonymous namespace, so no other host can reach it. The main window is about to create a CMainWindowOperatorDockHost just before the HDROperatorDockWidget is constructed. That host will probably want the same dialog for ask and differ only in other hooks.

I'm moving the body into a free function, askOperatorDockQuestion, outside the anonymous namespace and declaring it in the header. The neutral host's ask calls that function, and the new host can call it too. I could subclass the neutral host instead, but it is file-local, and a shared helper keeps one source of the button labels and translation context. A test should pin down that accepting the box returns true and that "Nein" returns false.